The C++ sources and tests are formatted inconsistently. Some class and anonymous-namespace openings put the brace on the same line and others do not. Long initializer lists are packed several items to a line, and constructor initializers and long calls wrap in different ways from file to file. Because of this, any real edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across sources and tests that matches the project's formatter, with no change in behaviour. Every existing test should still pass as it does today.

The results-model test file has several layout quirks. The anonymous namespace and the TestResultsModel class open their braces on the same line. The expected QStringList in cells_fixtureRow_matchListTexts packs about ten strings per line. The FillResultsList call in sort_notMeasuredDepths_sortAsTheirTexts breaks inside the make_shared argument instead of before it. Other test files, the results model and the photo library have the same mix of styles. Examples are the kColumns table laid out in a grid, initializer lists with leading commas, and QTest::newRow chains wrapped by hand.

The cause is simply that no single formatter configuration has been applied everywhere. My plan is to run the project's formatter over all of these files in one pass rather than fixing each one by hand. With the brace-wrapping rules for namespaces and classes, the namespace and class braces go onto their own lines. Once a braced list no longer fits, the formatter places one element per line, which is why the expected strings and the kColumns entries each get a line of their own. Constructors that fit on one line, like PhotoLibrary's, collapse to a single line. Editing only the lines I happen to touch would leave the inconsistency in place, and every later edit would keep reflowing neighbouring code.

The edge cases are about content, not layout. String literals must not change. That includes the expected texts such as "SW-01/01", "n/a" and the zero-padded sort keys, and the SQL inside QStringLiteral, which is only re-indented. The element order in the expected list has to stay exactly the same, because the loop over 19 columns compares by index. Line comments such as "// ascending" and "// namespace" must stay attached to the right lines. The QTest::newRow chains may be split differently, but the data values in them must stay identical.

No production behaviour changes, so I am not adding new tests. The existing suite is the check: the ResultsModel column texts, the KeyRole value "P1", the sort orders, the query-parameter lookups and the shell argument parsing should all pass unchanged. The only other thing to check is that every file still compiles after the reflow.